The Windows file-association test fixture does not reliably clean up after itself. When a test fails midway, keys it created under HKEY_CLASSES_ROOT for the throwaway "vwx" type can be left behind. The next run then sees a ".vwx" or "VWX" key and skips every test. Teardown should leave the registry as it found it, whatever state a test stopped in.

Today TearDown removes only the print verb keys under "VWX\\shell" through RegRemoveKey. Everything else is left to platform::UnregisterFileType("vwx"), the very code under test. If that function is broken, or only partly undoes a partial registration, leftovers survive. SetUp then sees KeyExists(".vwx") or KeyExists("VWX") and calls GTEST_SKIP, so a single bad run quietly turns the whole suite into skips. Cleanup should not lean on the behaviour being tested.

So I drop the UnregisterFileType call. Instead TearDown removes every key a test can create, deepest first: print command and print, open command and open, shell, DefaultIcon, then "VWX" and ".vwx". The order matters in case RegRemoveKey does not delete subkeys. Results are discarded, since most keys will already be gone. I still need to check that nothing else, such as an OpenWithProgids entry, gets created.